Reading capture times in a folder on a memory card or network share can freeze the window. A cancellable wait does not handle the window's events until its dialog appears, and after that only when the count moves. The window should keep painting and answering throughout, and Cancel should be heard even while one slow file holds the count still.

Today `step_progress` handles events only for work that cannot be cancelled. Cancellable work relies on the modal `QProgressDialog`'s `setValue`. That runs only after the dialog has appeared at half a second, and only when a step comes in. Capture times are read on the window's thread, one step per file, so a slow file stalls everything. Adding `processEvents` to that loop would not help, because the blocking read is the file itself. So the reading moves to a worker, and the window waits, calling `step_progress` by time. `step_progress` then handles events every few milliseconds whatever the count says. Until the dialog is up it excludes user input. Once the modal dialog is up and the work is cancellable, it handles all events, so Cancel can be clicked.

In this test I queue a zero-delay timer before the very first `step_progress(0)`. I check that the call returns false and that the timer has already fired. After Cancel is clicked, I step again with the same count, 51, rather than a higher one, which shows that the cancel is heard while the count stands still. Tests elsewhere that counted steps or cancelled at a given step need loosening, since steps now follow time rather than files.